When texts arrive and nobody has picked one in the inbox list, the first arrival gets selected and then stays shown while newer texts come in. The user ends up looking at an old text without having chosen it. Until the user picks a text, the inbox should keep showing the newest one whole. Once the user picks a text, that one should stay shown as newer arrivals come.

In TakeArrivals I decide what to show by checking only whether `selected` is negative. When nothing is selected, ShowCount(0) and ShowSelected put the newest text in the box, and after that `selected` holds a real index. When the next arrival comes, `selected` is no longer negative, so the code treats that index as a user choice. It shifts the selection by `arrived.size()` and keeps the old text on screen. The cause is that `selected` cannot tell a choice the program made from one the user made. The existing test even expects this: it asserts that the first arrival is still shown after the second one comes.

I'll add a member, `followNewest`, set to true in the constructor. SyncSelection already tracks changes to the list selection, so it updates the flag there: it stays true only while `selected` is negative. TakeArrivals then shows the newest text when the flag is set, or when nothing is selected. I need to check that the program's own selection of row 0 during ShowCount doesn't reach SyncSelection and clear the flag. The `selecting` guard probably prevents that, but it still needs a look. The test should pin down several things. With no pick, the newest text is shown. Picking row 1 shows the older text. After a third delivery, the list has three items, the new text is at row 0, the picked text stays in the box, and the status reads "3 texts; history: ".